The measuring tool hard-codes the app's two-second idle-worker lifetime and a 2500 ms settle wait, so it can silently drift from what the app does. The tool should follow the app's setting. Its wait should also scale with that lifetime, so the figures keep reflecting the real app.

Today this tool's main calls HeapArenas::endIdleWorkersAfter(std::chrono::seconds(2)). The app's own main makes the same call with its own literal two seconds, next to the comment explaining why. In cycleThroughPrompt, after each unlock-and-prompt cycle, the tool waits a fixed 2500 ms before it reads keptAnonymousMiB and heapInUseMiB. That wait is the two seconds for idle workers to end, plus slack. If the app's lifetime changes, the tool keeps measuring with the old value, and its wait can end before the workers are gone. The memory figures would then include workers the app would already have dropped.

I'll give the lifetime one shared home in the HeapArenas header as a constexpr value and move the rationale comment there. Both mains will read it. I won't add a tool-specific option, because the point is to mirror the app. The wait becomes the lifetime in milliseconds plus 500. waitFor takes an int, so I convert the duration explicitly. A test should check that the reading happens after idle workers end, whatever the lifetime is set to.